The sampler prints "FIN" from inside its evaluation, which runs on the audio thread, so a slow terminal can stall the sound. Its sample handle depends on the sound layer, is never freed (and leaks when a patch names a second file), and the 16 MB buffer may not go back to the system when a sampler is deleted. Load failures can only be printed, never handed to a caller. I want playback ends reported from the main loop, samplers that clean up after themselves, and load errors that callers can collect.

Right now `evolue()` prints "FIN" the moment position times speed passes twice the length, and that call happens in the audio callback. `SAMPLER` holds an `FSOUND_SAMPLE*` that is only forward-declared from the sound layer. `load_SAMPLE` gets the length from that layer and overwrites the handle without freeing the old one. The constructor prints "[<length> ]". The buffer comes from calloc, so its freed pages probably stay with the allocator instead of going back to the system.

For the end lines, I want the audio thread to only count, and the main loop's thread to print. So `evolue()` bumps a process-wide counter that `take_finished_playbacks()` reads and resets, and the live loop and the renderer print one "FIN" per ended playback. The counter is touched from two threads, so it probably needs to be atomic. I considered a per-sampler flag, but the main loop would then have to walk every sampler. A single global count is simpler and keeps the output the same. The "[0 ]" trace moves out of the constructor into the loader, which also keeps construction free of stdout.

`FSOUND_SAMPLE` becomes a small struct of our own holding only `length`. `SAMPLER` owns it: the destructor deletes it, and copying is deleted because an owned pointer must not be shared. `load_SAMPLE` deletes any earlier handle before a second FILE keyword loads a new one, including the path that is not a regular file and leaves the length at 0. It also takes an optional `std::string* error`, so messages go to stdout by default or to the caller. Operator new moves to anonymous zeroed pages, so unused pages cost nothing and delete returns them. Tests should check that a finished playback increments the counter rather than printing, that sequencer runs report more than zero endings, and that a second load does not leak.